A scroll group in our GUI host has no visible sign that it scrolls. When its content is taller than the visible area, the user cannot tell that more content exists or which part is currently shown. The group should draw a vertical scroll bar along its right edge. The bar's thumb should reflect how much of the content is visible and where the current offset sits. The content area should shrink so that the bar never covers content.

Right now, PaintGadget handles ScrollGroup exactly like Group: it draws the border if borderStyle is set, and the title if there is one. Nothing shows the offset. Layout gives the full padded box to the viewport, so there is no room for a bar. The layout code will take a fixed width off the viewport's right side, and MinSize will add that width too. The width is shared through a constant in the common header, so painting and layout use the same number.

For painting, I will add a helper that fills the strip just right of the viewport, v.x + v.w, with COLOR_BG_DARK2. It then draws a thumb inset by two pixels on each side in COLOR_EDGELT. The thumb height is v.h*v.h/content, where content is the larger of contentH and v.h, so it is never zero. The thumb has a minimum of 6 pixels. Its top is offsetY*v.h/content, and it is clamped so the thumb never runs past the bottom of the track. I do the arithmetic in Int64 to avoid overflow on large content. A viewport with zero height is skipped.

I put the ScrollGroup case before Group and let it fall through, so the border and title still draw on top. This avoids duplicating that code. The layout test should adjust the expected widths. It should also sample pixels at the bottom of the scrolled view, where a quarter of the content is visible: thumb colour near the bottom, track colour above it.